Several GUI test fixtures carry their own private copies of the same user-input helpers. One helper types a string of keys into whatever widget has focus. Another clicks the middle of a grid cell. A third opens the 3D editor, shows it and waits until it is active. The copies drift apart, and a new test, such as the digitiser transfer test in the main window suite, cannot reach them without copying them again. The wanted outcome is that typing and cell clicking come from one shared testing place, and that the shown-editor setup lives in the common Edit3DTest fixture, so every test drives input the same way.

The Edit3DKeys fixture defines Shown(), which calls Opened(), shows the window and expects qWaitForWindowActive to succeed. It also defines a static Type() that sends each character to QApplication::focusWidget() with QTest::keyClick. GroundPanelWindow has a near-identical Type() and a ClickCell(). ClickCell saves the grid's Row and Col, moves to the target cell, and computes the cell centre from CellLeft/CellTop plus half the width and height, converted with TwipsToPixels. It then restores the selection and clicks the viewport at that point offset by viewport->pos(). The digitiser test needs both typing and a cell click on a different form's grid, so keeping these as fixture-private statics no longer works.

I am moving Type into plat::testing as TypeKeys and ClickCell into the same shared UserInput header, taking a plat::FlexGrid. I am not simply deriving every fixture from one base, because the fixtures come from different test families, and free functions can be called inside a queued lambda on a modal dialog. Shown() is specific to the 3D editor, so it moves up into Edit3DTest, which now includes QTest itself. In this file I drop the local Shown and Type, include UserInput.h, and switch every call to plat::testing::TypeKeys. The single-key Press stays local because it is a trivial one-liner.

Behaviour must not change. TypeKeys must still target the focus widget at each keystroke, not a widget captured once, because the first key moves focus from the grid into txtData. ClickCell must keep restoring Row/Col before the click, so the click, not the setup, is what moves the selection. The existing assertions pin this down: the editor opens over the cell, Enter, Escape and Down work as before, and a header cell opens no box.